Today the app looks for the local model only once, at start, against an address fixed when the app is built. If the model service starts after the app, it is never found until a restart. There is also no way to change the service's address, model name or key from inside the app.

The settings window should let the user set all three. Each change should be saved and checked at once, and used from the next scan. A scan after a failed check should try the service again. The review window should also show how many of the model's answers have come in during a scan.

Right now `AppModel` takes a `ModelEndpoint` in its constructor and keeps it in `endpoint_` for its whole life. `checkModel()` sets `modelStatus_` to checking and hands the endpoint to `scans_->probe`. The constructor calls it before the first scan, so the scan waits for the answer on the same worker. `modelProbed` then stores a translated reason in `llmUnavailable_` and flips the status. If the user never chose a value for `useLLM`, it sets `useLLM_` to match availability. Nothing ever changes the endpoint, and nothing asks again unless `checkModel` is called.

The root cause is that the endpoint, the status and the reason all live as plain members of `AppModel`, and probing is tied to the scan runner. Adding setters for URL, model and key here would spread storage, key handling, re-probing and status tracking across a class that is already large. Instead I'll move all of it into a `ModelSetup` member. It owns the endpoint, the last answer and the key through a `KeyStore`, and it asks the service on a thread of its own as soon as it is built. `AppModel` keeps thin forwarders. `endpoint()` reads from the setup, and `ModelStatus` becomes an alias of `ModelSetup::Status`, so existing callers keep compiling. `llmUnavailable()` now returns by value, translating the stored reason with `ReasonText` on each call. The constructor no longer calls `checkModel()`.

The constructor takes a `ModelEnvironment` plus a `KeyStore&` instead of a ready-made endpoint. The endpoint is built from the stored settings, and the environment overrides it, as the `VESK_MODEL_URL` line in the settings window already implies. The three setters `setModelUrl`, `setModelName` and `setModelKey` share one private `setModelChoice(std::string Settings::*field, std::string value)`. That helper stores the field, and the key setter hands the key to the key store. When the setup reports `endpointChanged`, `modelEndpointChanged` should make sure the next scan uses the new model. I still need to check exactly how the organizer picks it up.

A few edge cases need care. When the settings window opens I want a fresh check, but flashing "checking" over a known answer is noise. So `recheckModel()` asks while the last answer stays shown, and `checkModel()` still says at once that it is checking. `modelAnswered(bool)` keeps the rule that a stored `useLLM` choice wins, and only an unset choice follows availability. For a service that comes up late, the setup hears about each finished plan through `scanned(plan)` on `finalPlan`, so a scan after a failed check can ask again. The new `modelProgress(done, total)` signal is forwarded from the scan runner. It ends with a total of 0 so the review window knows to stop counting.

Other places have to change along with this. The scan runner loses `probe` and `modelProbed` and gains `modelProgress`. Every place that builds an `AppModel` must pass an environment and a key store. Test helpers move from `ModelEndpoint{.url, .model}` to `ModelEnvironment{.url}`. The settings window gains line edits for the three fields, and the header includes `KeyStore.h`, `ModelEnvironment.h` and `ModelSetup.h`.

Tests should pin down the following:
- A model whose models endpoint first returns 503 reports "The local model isn't ready yet" with `useLLM` off. After the server recovers, `rescan()` makes it available and turns `useLLM` on.
- Progress arrives at least twice during a scan that uses the model, and the last report has a total of 0.
- The settings toggle's enabled state and tooltip still follow each environment.
- Quitting mid-scan still stops a model request at once.